In the firmware test that has a second pedal join partway through an update, every case runs inside one loop. When one case hits a fatal assertion, for example the update never reaching the expected part or no message box ever appearing, gtest returns from the whole test body. The remaining cases never run and report nothing. A single regression therefore hides how the other join points behave. Each case should run on its own, so that a fatal failure in one ends only that case and the later cases still run and report.

The test `ASecondPedalJoinedMidwayStopsTheUpdateBeforeItsNextPart` loops over a table of `Case` rows. Each row has a `what` label and a `joinedAfter` part index. For each row it builds a fresh `DeviceRig` and opens the firmware page through `OpenFirmwarePage`. It presses update, then runs until `FirmwarePartsSent` reaches `joinedAfter`. At that point it adds a second simulated pedal that refuses the loader. It then checks the exact message box text, the number of parts sent, that the first pedal is still in its loader with empty firmware, that the second pedal's trace holds exactly one non-request entry, and that `mFirmwareSending` is cleared. `SCOPED_TRACE(c.what)` labels any failure with its row.

The fatal checks are the problem. `ASSERT_NO_FATAL_FAILURE` and both `ASSERT_TRUE(rig.RunUntil(...))` calls return from the enclosing function when they fail. Right now that enclosing function is the test body, so one row timing out in `RunUntil` stops the whole loop. Later rows never build a rig and never report. I want each row's result to stand alone.

The usual gtest way to scope `ASSERT_*` is to put the assertions in a function that returns void and call it. The least disruptive version here is an immediately invoked lambda that captures by reference and wraps the per-row body inside the loop. The lambda returns void, so the `ASSERT_*` macros compile. A fatal failure returns from the lambda only, and the loop goes on to the next row. Capturing by reference keeps `c`, `image` and `parts` usable without changing any names. I leave `SCOPED_TRACE` outside the lambda but inside the loop, so it still wraps the whole row and labels every failure inside it.

Other options are a named helper function or switching to a parameterized test. A helper would need `image`, `parts` and the case passed explicitly. A `TEST_P` conversion would restructure the table and its setup. Both are heavier than the goal needs. An `EXPECT_*`-only rewrite would lose the early exit that keeps later checks from running on a rig that never reached the right state. For example, the trace of `otherPedals.front()` is only meaningful once the second pedal has joined after part `joinedAfter`, and the first `RunUntil` `ASSERT` guards exactly that.

Edge cases: `DeviceRig` is now built and destroyed inside the lambda, still once per row, so the lifetime is unchanged. Locals like `from` and `path` move into the lambda with it. The nested `RunUntil` lambdas capture `rig` and `from` by reference from the enclosing lambda, which is fine because they run synchronously. Moving the body into the lambda adds indentation, so one long line needs rewrapping to fit the line limit: the `FirmwarePartsSent` equality with its streamed message. I add a short comment saying a failing row ends only itself, so nobody later flattens it back.

No other code needs to change for this. To verify, the test should still pass unchanged for every row. If I temporarily break one row, for instance by setting `joinedAfter` beyond `parts`, that row should report its `ASSERT` failure under its `SCOPED_TRACE` label while the other rows still run and pass. That shows the isolation works.